The plugin editor has "Input" and "Output" trace toggle buttons above the middle of the panel, but nothing sits under them. No spectrum is drawn, and clicking the buttons does nothing visible. Users expect to see the input and output spectra in that area, animated along with the rest of the UI. Each button should show or hide its own trace so the effect of the processing can be compared by eye.

Right now Content builds the sliders, edge fields, preset box and the two trace buttons. setupTrace only colours each button and adds it. It never gives it an onClick, so the toggle state is not used anywhere. tick refreshes parameter-driven controls and calls updateMix, and resized places the trace buttons at W - 338 and W - 258, y 212. The region below them is empty. The processor already exposes parameters and a spectrumTransport, so the data side is probably in place and only the view is missing.

I'll add a SpectrumComponent member to Content and build it in the initialiser list from processor.parameters and processor.spectrumTransport. Member order matters here. It is declared after edgeFields and before the buttons, so its constructor can't touch those buttons. The click handler in setupTrace reads both buttons' toggle states each time and copies them into showInput and showOutput, then calls repaint. Reading both states is simpler than binding each button to one flag, and it keeps the two flags in step with the buttons whichever is clicked. I'm assuming the buttons are set up as toggle buttons somewhere, because otherwise getToggleState never changes. That still needs a look. Driving the animation from the existing tick, passing seconds as a float, avoids a second timer and keeps the trace in step with the meters.

Bounds go at 164, 234, with width l.C and height H - 494, just under the buttons. Tests should check that toggling each button flips only its own flag, and that the component gets nonzero bounds at the default editor size.